The GUI tests for the file-selection dialog repeat checks that other suites already own. They re-verify every data line of a saved file, and they test a menu command that opens the dialog, which is the main window's job. They also reach into the fixture's temporary folder object directly instead of going through the fixture. When a wording or a file layout changes, several suites break for one cause. Each of these tests should check only what its own dialog is responsible for and use the fixture's own access to the test folder.

Today this file's fixture builds paths by calling `folder.path()` and `folder.filePath(name)` on the shared temporary folder. It does this in `open`, in `path`, and inline in three tests that create subfolders or compare `CurveDir`. The settings-file and run suites do the same. I want the shared GUI fixture to offer `folderPath()` and `filePath()` so that every suite asks the fixture for locations and never touches the folder member. If how the fixture holds its folder changes, only one place needs editing. The fixture side of this still needs to be added or checked. Here I switch every use in this file, and the settings and run suites get the same edit.

The twelfth-octave save test does much more than it needs to. It splits the saved `drittel.oct` on CRLF and finds the `F [Hz]` header with a regular expression. It then asserts exactly 134 data lines and checks that column two alternates between 3.50 and -6.50. The line count and the column layout belong to the file writer, and the writer's own tests are where they should be pinned down, probably already. The behaviour this dialog owns is narrower. Saving while the display is at one-third octave still writes twelfth-octave data, and it leaves `cmbFreqRes` at index 0. So I keep the index check and reduce the file check to two facts. Both tab-delimited values, "\t3.50\t" and "\t-6.50\t", must appear in the bytes, which shows that the alternating band results reached the file. A short comment points readers to the writer's tests for the line layout. This check is weaker on purpose. It no longer catches a wrong band count, so I should confirm that the writer's suite really asserts the 134 lines before I rely on that.

The menu-command test triggers `mnuLoadRef`. It uses a zero-delay `QTimer` to read the caption of the modal `frmSel` and then presses Esc. That tests the main window's menu wiring, not the dialog itself. Once it moves out, `QAction`, `QApplication` and `QTimer` are no longer used in this file, so those includes go. I need to make sure a menu-level test keeps the caption "Lade Messdatei *.OCT als Referenzkurve (zeige Differenz an)" covered somewhere. Where that lands still needs a look.

The same thinking applies nearby. The settings test checks the full wording, buttons and icon of the calibration question. It should keep only the box count and the outcome, because the wording is pinned in the files tests, and then the `MsgIcon` using-declaration is no longer needed. The help-dialog test should read its expected caption, text and button from `guidance::HelpPageFor`, falling back to a plain "Hinweis"/"OK" page, instead of copying every string. The faulty-card loop comes out of the run suite as well.

The edge cases here are mostly about keeping coverage when a check is removed. The folder-named `ordner.oct` case and the `sub` folder case still need to create real directories, so `QDir(folderPath()).mkdir(...)` must point at the same directory that `open` hands to `frmSel`. The `CurveDir` comparison relies on `folderPath()` returning the same string the dialog got, so the accessor has to be exact and not a normalised or canonical form.

After this, the remaining tests should still cover these things in this file. Saving names the file and never loses an old one. Long names are listed cut but loaded whole. Invalid rows are dropped from the choice. A folder change is remembered. Info fields follow the selected type. All of this should hold with no direct folder access left.